The soft key's PKCS #11 module refuses everything except single-part signing and decryption. Encryption, verification, digesting, and the multi-part sign and verify calls all return "function not supported". Ordinary PKCS #11 clients expect these to work: they verify a signature with the public key, encrypt to it, hash through the token, or stream a large document through sign-update and sign-final. Those clients therefore fail against this module. Please make these entry points work for the RSA PKCS #1 v1.5 mechanisms the key offers, and add SHA-256 beside SHA-1. Leave the genuinely single-part operations unsupported.

Right now the exported C_ functions split into two groups. Some forward through `call` to a `Module` method, such as C_SignInit, C_Sign and C_FindObjectsFinal. The rest return `notSupported` with their own name. C_EncryptInit, C_Encrypt, C_DigestInit, C_Digest, C_DigestUpdate, C_DigestFinal, C_SignUpdate, C_SignFinal, C_VerifyInit, C_Verify, C_VerifyUpdate and C_VerifyFinal are all in the second group. They even leave their parameters unnamed, so nothing reaches the module at all. The gap lives in two places: this export layer, and a `Module` that has no methods for these operations.

In the export file the fix is mechanical. I'll name the parameters and route each function through `call` to a matching method: `encryptInit`, `encrypt`, `digestInit`, `digest`, `digestUpdate`, `digestFinal`, `signUpdate`, `signFinal`, `verifyInit`, `verify`, `verifyUpdate` and `verifyFinal`. Going through `call` instead of writing separate glue keeps the existing handling and tracing the other entry points get. C_EncryptUpdate and C_EncryptFinal stay `notSupported`, and so do the decrypt update and final calls, C_DigestKey, and the recover variants. CKM_RSA_PKCS is the only encryption mechanism, and it is single-part, so I'll say that in a comment above C_EncryptUpdate. That way nobody mistakes it for an oversight.

The real work is in the module. `KeyOperation` moves out of `Module` so the helpers in the crypto source can take it. It gains a `std::shared_ptr<EVP_MD_CTX> hash` for hashing mechanisms and a `Bytes parts` for raw CKM_RSA_PKCS. A session then carries `verifying` and `encrypting` alongside `signing` and `decrypting`, plus a `digesting` hash context.

With that shape, a single-part call is simply one update followed by a final. For CKM_RSA_PKCS the accumulated parts become the block content. For CKM_SHA1_RSA_PKCS or CKM_SHA256_RSA_PKCS the content is the DigestInfo of the finished hash. I'll map mechanisms to digests in one place, `hashOf`, covering CKM_SHA_1, CKM_SHA256 and the two RSA variants.

`OperationEnd` currently takes only an `std::optional`. I'll widen it to anything with `reset()`, so it also ends the `digesting` pointer. It has to keep its current rule: a length query, or a buffer too small for the answer, leaves the operation alive, and anything else ends it.

A few edge cases need care:
- Raw CKM_RSA_PKCS parts must be bounded, so `takePart` fails with CKR_DATA_LEN_RANGE once the total would pass `kMaxParts`, set at 64 KiB.
- A null data pointer with a nonzero length is CKR_ARGUMENTS_BAD.
- A null pointer with length zero is an empty input.
- Hash context allocation failure maps to CKR_HOST_MEMORY.

The mechanism list grows as well. The RSA mechanisms advertise CKF_VERIFY, with CKF_ENCRYPT on CKM_RSA_PKCS. CKM_SHA256_RSA_PKCS and the two bare digests are listed, and CKF_HW is set on the RSA entries, as the updated test expects.

Tests should pin down several things. C_GetMechanismList should return exactly the six mechanisms. C_GetMechanismInfo should report the flags above. A signature produced through SignUpdate/SignFinal should equal the single-part C_Sign output for both hashing mechanisms. C_Verify should accept that signature and reject a changed one. C_Encrypt followed by C_Decrypt should round-trip. C_Digest should match the multi-part digest. A length query must leave each operation usable. An oversized raw CKM_RSA_PKCS input should fail with CKR_DATA_LEN_RANGE.

The slot-list test now creates an unplugged key with explicit PINs. That probably relates to PIN handling changing elsewhere, and it is worth a look while I'm there.